In SI units the maneuver times are wrong for any station not at ground level. Every conversion between steps and clock time assumes one fixed period, so a station one Earth radius up shows 0.1 period as 0:08:26 when its real period puts it at 0:23:52. Typed times land on the wrong step too. Times in SI units should follow the station's own orbital period at its initial height: in the maneuver rows, in the time box and in the running clock.

Separately, the window needs a way to ask, before acting, whether choosing "&Выполнить" now would restart the flight.

Today `TimeToStep` turns seconds into steps by dividing by `double{kHoursPerPeriod}`, and `FormatManeuverRow` turns a row's step into "h:nn:ss" by multiplying by the same constant. Both ignore `s.InitialHeight`, so in SI units a step always counts as a fixed slice of one fixed period. A station's period grows as (1 + h0)^1.5. The fix is to compute hours per period from the height: 2π times the Earth radius times (1 + h0)^1.5, over the surface circular speed, converted to hours. `RestartSimulation` also needs to use this for `TimePerStep` and `DialStep`, so the clock and the rows agree.

I give `TimeToStep` an `initialHeight` parameter rather than the whole `ManeuverShared`. It stays a plain conversion that the time box can call, but every caller has to be updated to pass `s.InitialHeight`. In natural units nothing changes, because one period is one period at any height. Tests should pin the row text at h0 = 1, where 0.1 period reads 0:23:52, and check one full revolution against the formula at several heights, including a low one near 0.01. They should also check that the dial angle turns 2π times the hours per period.

For the restart question, `SelectReproduceMode` currently computes past-due and refusal inline and then restarts when the panel is shown or the maneuver is past due. The window probably needs that answer before it commits to the mode change. Copying the conditions into a second function could let the two drift apart, so I pull "past due" and "refused" into small helpers. A const `ReproduceModeRestarts` answers false when the click would be refused, and otherwise answers "panel shown or past due". `SelectReproduceMode` then uses that same answer. A test should check that the query matches the `restarted` flag the selection reports.